The damaged-file backup test copies each test string, including a string of about 200,000 characters, on every loop iteration. Compilers warning about range-for copies flag this. The test should iterate without needless copies and keep checking the same damaged inputs.

In ASaveOverADamagedFileKeepsItAsBak, the loop variable is declared as `const std::string damaged`. So each element of the initializer list is copy-constructed into a fresh string on every pass. One of those elements is "other: " followed by 200'000 '[' characters, so the copy is not trivial. Warnings like -Wrange-loop-construct or clang-tidy's performance checks probably flag it, and that can break a build that treats warnings as errors. Binding by `const std::string&` reads the list elements in place. They live in the initializer_list's backing array for the whole loop, so the reference stays valid.

The body only passes `damaged` to write_file and never changes it, so a const reference changes nothing about behaviour. The continuation line needs one more space to keep its alignment. The test's claim stays exactly as it is: each damaged file makes get_establishment_config fail, and save_establishment_config still succeeds and keeps a .bak.